A remote-automation server can be held forever by a client that sends only the first bytes of a message and then goes quiet. The server's loop stops running, so pumping and keep-alive checks stop too. Such a client should be cut off after a bounded time, reported as a bad message, and the limit should be configurable per server.

Today the channel's receive path reads a message with a blocking read-all, first the 4-byte header and then the body. Once the first byte arrives it waits on recv with no timeout until the rest shows up. RunServer calls ServeOne(10) in a loop and then hooks.pump. A half-sent message therefore stalls the whole loop indefinitely. I want the channel to collect bytes into an inbox without blocking and handle a message only once it is whole. While a message is still partial, poll with whatever remains of a stall limit. Waiting for a fresh answer keeps no limit, because a slow callee is legitimate.

For this header, I add a kStallLimit default of 5000 ms and a stall_limit field on ServerHooks, so RunServer can pass it to the Channel and tests can shorten it. The test should send only a partial header and only a partial body, with a short limit. It should check three things: the result is ServerEnd::BadMessage, the reason says the client stopped in the middle of a message, and pump kept running while the server waited.